When the guard refuses a request, it writes the error answer and closes at once. If the client is still sending the rest of the request, closing with that data unread resets the connection, and the client often never sees the refusal. Refused clients should reliably receive the error response.

Today refuse() builds the status page with Connection: close, writes it, and calls disconnectFromHost(). Whatever the client has already sent but the server has not read, such as the rest of an oversized body or further pipelined requests, is still unread when the socket closes. The kernel then sends a reset, which can discard the answer before the client reads it. Closing more gently will not help as long as unread input remains. So after refusing, I'll mark the guard as refused, write the answer, and once bytesToWrite() reaches zero, shut down only the sending side with SHUT_WR. Before and after that I keep reading and throwing away whatever arrives.

That lingering needs bounds, so ConnectionLimits gets lingerMs and lingerMax. m_timer is restarted with lingerMs, and arm() must return early once m_refused is set so that activity cannot extend the deadline. discard() drops the connection once more than lingerMax has been skipped. I still need to check that the timer's timeout path ends in drop() for a refused guard. A test should send a large body past the limit and assert that the client reads the complete error response. It should also cover a client that keeps sending forever, which must be cut off by the byte cap or the timer.